When a transfer, registration, token creation or relayed transfer is sent whole and no answer comes back, the program reports it the same way as "not sent, try later". The user may then resend, and tokens could move twice. Such a request needs its own error and its own reply, telling the user to check the history before sending again.

Today a token transfer that reached a validator and then got no answer raises EValidatorDidNotAnswerError. The window gets "URKError * * 41503", the same reply as a validator that never got the request. Central-node requests use code 15 for both "never written" and "written, no answer". A relaying node maps an unreachable central node to 41500. None of these tells the caller the request may already have been carried out. I am adding a separate exception class, EOutcomeUnknownError, next to EValidatorsBusyError. I am also adding one shared code, kOutcomeUnknownCode (41504), and its reply string, so the worker's reply, the relay's ErrorReply and every window agree on one value. With that, 15 and 41500 can go back to meaning only "nothing was sent".

The exception header is the right home for these because the relay code, the window requests and the tests can all include it. Elsewhere, the validator path has to raise the new error once a request was sent whole. The node client needs a change-request variant that returns the new reply. The relay must forward it instead of folding it into 41500. The window needs text for it. A test should check that a validator closing after receiving a transfer raises EOutcomeUnknownError, and that the callback variant delivers exactly kOutcomeUnknownReply.